The library's internal helpers all carry a redundant `kova_` prefix: allocation wrappers, fault-injection hooks, the yyjson allocator, diagnostics helpers and the fake transport. They sit in the global namespace next to the exported C API, so it is hard to tell which names belong to the public interface and which are internal. The internals should live in the library's own C++ namespace under short, unprefixed names, with only the C exports keeping `kova_`. The fake transport's unit tests must keep compiling and passing after the rename.

Today the fake-transport tests fetch the table through `kova_io_fake()` and drive out-of-memory cases with `kova_fault_arm`, including the persistent form `kova_fault_arm(1, true)`, and with `kova_fault_disarm`. Those hooks are declared in the allocation header. That header is being moved into `namespace kova`, and its helpers lose the prefix. `kova_malloc` becomes `mem_alloc`, the fault hooks become `fault_arm`, `fault_disarm`, `fault_count` and `fault_injected`, and `kova_alc` becomes `json_alc`. The shared fixture and the OOM sweep already call the new names. This file would stop compiling if it kept the old ones.

The renaming here is mechanical. `fault_arm(1)` and `fault_arm(1, true)` keep their one-shot and persistent meanings, because the header keeps the same signature with `persistent = false` as the default. I rename the transport accessor to `fake_io()` in the same way. Its declaration lives in another header, and I still need to check that it actually sits in the `kova` namespace under that name. Calls that belong to the C fake-programming API stay as they are: `kova_fake_set`, `kova_fake_reset`, `kova_fake_last_post_url` and `kova_fake_last_post_body`. The same goes for `KOVA_ERR_OOM`, since those are exported and keep their prefix.

I could instead leave `kova_`-prefixed aliases for the internal names, or add `using` declarations in the tests. Aliases would keep the ambiguity the rename is meant to remove. A fresh namespace also makes the short names safe without a prefix. The tests probably already sit inside `namespace kova` or have a using-directive through the shared test header, because the fixture calls `fault_disarm()` unqualified. I need to confirm that this file gets the same visibility, so that unqualified `fake_io()` resolves.

Behaviour must not change, so the existing assertions stay exactly as written. A route that is set a second time under an armed failure returns `KOVA_ERR_OOM` and then fails on `get`. When the body copy fails, the error reads "fake: out of memory". When the error copy fails persistently, both outputs are left null. A failed POST recording reads back as "" for the URL and the body. The thread test, built under ThreadSanitizer by `make tsan`, uses `fake_io()` too, and so does `RecordsTheLastPost` with its 70000-character URL. After the rename, the normal and tsan builds should both compile and pass with no test logic changed. That is the whole check.